The player refuses any S3M file larger than the most it reads, 13,050,368 bytes. Other trackers write samples longer than 64 KiB, so real songs can be bigger than that even though the driver plays only the first 65,023 bytes of each sample. Such a song should be read up to the limit and played when every sample's played part lies within what was read. When some sample's played part lies past that point, the file should be refused with a message that says how far it was read and names the instrument.

The limit the player reads is the size of the largest song whose samples keep within 64 KiB. The format itself does not stop a song from being bigger: a sample's length is 32 bits, and other trackers use that. The reader probably treats anything past the limit as a song it cannot hold and refuses it. That turns away files the driver would play perfectly well. The driver takes only the first 65,023 bytes of each sample, so whatever lies past a sample's played part is never heard.

I could raise the read limit or read the whole file, but that drops the bound on how much memory the player commits to, and it buys nothing the driver uses. So I keep reading at most the same 13,050,368 bytes. When the file is longer, I decide from the instrument headers whether every sample's played part falls inside the read bytes. Those headers and the patterns are reached through 16-bit parapointers, so they lie within the first 1 MiB and 64 KiB and are always inside what is read. The played part is the smaller of the sample's length and 65,023 bytes, counted from the sample's paragraph. A sample that starts past the limit fails. So does one that starts inside but whose played part crosses it. The refusal should say the file's size, "read as far as byte 13050368", name the instrument ("the sample of instrument 2 plays from past there"), and explain the limit and the one exception. On refusal the file's bytes stay empty.

When the song plays, the checker should say so plainly. It gives a note that the player read its first 13,050,368 bytes of the file's full size and that these hold all the driver plays. It keeps the existing warning that the long sample is cut to its first 65,023 bytes. It must not also claim the sample runs past the file: whatever check produces "but the file holds" probably compares a sample's length with the bytes it has. That check now has to know the true file size, or at least that the bytes it holds are a deliberate prefix. That likely means the song file carries the size it was read from, and the format header's comment on the largest song needs rewording to describe the exception.

For the test I build a tiny song with two instruments and the samples last, playing instrument 2. I patch instrument 2's memory segment (three bytes at 0x0D–0x0F, the high byte first) and its 32-bit length at 0x10, then pad the file with nonzero bytes to the target size. I write it to a temp file named with the pid and read it back.

There are three cases. In the first, the last sample simply runs 4,096 bytes past the limit. It must read exactly the limit, match the file's first bytes, and give the note and the cut warning but no "but the file holds". In the second, the sample starts 16 bytes past the limit with 70,000 bytes, and I check the full refusal text. In the third, the sample starts 1,024 bytes before the limit with 200,000 bytes, so its played part crosses the limit and it is refused too.

These cases cover both ways of failing and the ordinary way of passing. A sample whose played part ends exactly at the limit is the natural boundary and should pass. It is worth keeping in mind when writing the comparison, so that it is not off by one.